The server identifies a client only by its TCP port. Two clients on different loopback addresses can share a port, and today the second one pushes the first one out. A stale port can also end up pointing at a newer connection. Each connection needs its own identity, so that data, answers and the end of one connection never reach another. Handlers also need a way to ask whether a client has already gone. Sending to a connection that has ended should fail quietly instead of logging a send error, because that race is expected.

Right now these data tests take a client's identity from `peer.localPort()` as a plain `unsigned short`. The `onData` hooks receive that port, and the "unknown client" case is made by adding one to it. `SendToAnEndedConnectionLogsTheSendErrorAndFails` closes the peer and waits for the disconnect. It then expects `send` to return -1 and the log to carry the `sendError` line with `EPIPE`. So the tests fix port-as-identity in place and treat a late send as something worth an ERROR line.

The root problem is that a port is not unique. The lifecycle test with the shared port shows two connections from 127.0.0.2 and 127.0.0.3 using the same local port. Keyed by port alone, the second connection overwrites the first. I could key by address plus port, but that still confuses a reconnection from the same address and port with the connection before it. A per-connection number, which the server increments on each accept, separates those too. So the callback type becomes `ClientPort`, which carries `port()` and `connection()`. The port stays available for the console and for the recorder's count-by-port overload.

In this file, the tests should get their identity through a fixture helper, `clientOf(peer)`, instead of `localPort()`. That helper probably needs to be added to the shared fixture, so I should check it is there. The unknown client becomes the same port with `connection() + 1`. This is a sharper test than port + 1, because it proves that a matching port alone does not reach the live connection. `send` to it must still return -1, `closeClient` on it must produce no Disconnected event and no ERROR log line, and the new query must report it as gone while the real client is reported as present. `CloseClientEndsTheConnectionOnce` can keep counting events by the raw port through the `unsigned short` overload. Its handler should now also assert that the client counts as left right after `closeClient`, on the connection's own thread.

For the ended connection, I plan to drop the logging expectation. By the time someone sends, the disconnect has already been reported to the callback, so an ERROR line for that send is noise. The test becomes `SendToAnEndedConnectionFails`: it checks -1 and that the client has left. The server side probably has to stop logging in that path too, and I still need to look at that. With that expectation gone, `sendError` has no users and goes. `errorLine` and `receiveError` stay for the peer-reset test. The wait for Disconnected uses `clientPort.port()`, because the recorder counts by port there.

What the tests must pin down: replies reach the right connection, an identity that differs only in its connection number is treated as absent by `send`, `closeClient` and the left-query, and a send after the end fails without crashing the test program. `SendCompletesWritesCutShortBySignals` only needs its identity switched to `clientOf(peer)`.